Help for dialogs currently depends on the main window, which creates and owns the help window. Dialogs that open before the main window exists, or while it is being torn down, should still be able to show help. The program should have one help window for the whole run, and the main window's Help menu should open that same window.

Today Tfrmmain builds the HelpViewer itself in a private addHelpMenu() called from its constructor. It holds the viewer in a QPointer, deletes it in the destructor, and hands out the viewer's showHelp() callback through a public showHelp(). So help exists only while the window does. Any dialog help button that is wired before the window is constructed, such as one in a startup hook, probably has nothing to call. The viewer is not a child of the window and only lives beside it, so its lifetime does not have to follow the window's.

I will move ownership into main. It builds one HelpViewer from HelpTopics::standard before the hooks, sets hooks.showHelp from it, and then calls a now-public addHelpMenu(HelpViewer&) once the window exists. That method only adds the menu and connects Contents to showIndex. Because the viewer is declared before the window, it is destroyed after the window, so the menu's connection never points at a dead object. That means the QPointer, the delete, showHelp() and the functional include can all go. Any other caller of Tfrmmain::showHelp() needs a look. A test should check that mkHelpContents opens the index of the viewer that was passed in.